CDocument::GetNextView and CMultiDocTemplate::GetNextDoc each contain their own copy of the same position-walking logic over a std::list of pointers. This is part of a wider cleanup that removes duplicated code across the library. The goal is a single definition of how a POSITION advances through one of these lists, so the two cannot drift apart, with no change in behaviour for callers.

Today each getter does the same four steps. It decodes the POSITION into a zero-based index with FromPosition. It advances an iterator from the list's begin by that index. It writes back either ToPosition(index + 1), or nullptr when index + 1 is not less than the list size. Finally it returns the element. The only differences are the member list (m_viewList or m_docList) and the element type (CView* or CDocument*). The fix I'm choosing is a small function template in the file's anonymous namespace, next to FromPosition and ToPosition, taking a const std::list<T*>& and a POSITION&. Both getters then shrink to a single call. I'm not using a base class or a shared container wrapper because that would touch the class layouts for no gain. Keeping the helper file-local also leaves it out of the public API.

The edge cases carry over exactly. After the last element the position becomes null. A null or out-of-range position is still the caller's error: the code dereferences it unchecked, as it did before. T is deduced from the list, so the return types still match without casts. Tests should walk a document with several views, and a template with several documents. They should check that every element comes back in order and that the position ends as null. They should also cover a single-element list, where the first call already nulls the position.